Sorting by a numeric column gives wrong results for locales that use a comma as the decimal point. A German "1,250" is read as one thousand two hundred fifty instead of 1.25. Values should be read in the user's locale whenever the plain reading with "." as the decimal point is not a clean match.

ReadSortNumber cuts the text at the first blank. It then tries QLocale::c().toDouble on the text and returns at once if that succeeds. Only if that fails does it strip the locale's group separator, turn the locale's decimal point into ".", and parse again. The flaw is that the C locale accepts "," as a group separator by default. So "1,250" passes the first attempt as 1250, and the locale-aware second attempt never runs.

I keep the two-step order, because the first step is right for plain "1.25" and for values stored in neutral form. I make it strict by using a copy of the C locale with QLocale::RejectGroupSeparator set. I reuse that same locale for the second parse, which is harmless there because group separators are already removed. A test should pin down "1,250" in a German locale giving 1.25, "1.25" still giving 1.25, and junk text giving false with a value of 0.